The descriptor's picture rules (IsBackgroundImage, SetImageLayer, ImageLayer) should treat an object as a picture because its kind in the kind table says so, not because of which letter sits in its kind column. Today there is no check that a kind registered at run time, such as one a test adds, is recognised as a picture. A new picture kind should get backgrounds and layers without anyone editing a letter list, and a letter with no kind should get neither.

The kind table is filled at start-up from the program's kinds and can take a test's own kind and give it back, with TestKinds::replace and remove. The existing test checks that a kind goes in and out and that no letter is taken twice. Nothing yet ties the descriptor's picture rules to that table. Those rules probably pick pictures out by letter somewhere, so a kind that answers ISPICTURE() as true but uses an unfamiliar letter could be ignored. I need to check what IsBackgroundImage and SetImageLayer actually consult, and make them go through the table if they do not already.

The cleanest proof is a test-only kind. I will subclass LETTERKIND, inherit its constructor, and override ISPICTURE() to return true. I will build a spec with NewBackgroundSpec(200, 100) and put 'Q' in column 80. Before the kind is added, IsBackgroundImage must be false and SetImageLayer with 'U' must fail, because no kind has the letter 'Q'. After LAYOUTKINDS::ADD succeeds, the same spec is a background image. A copy of it accepts layer 'U', ImageLayer reads back 'U', and the layered copy is no longer a background image. Working on a copy keeps the original spec's answer separate from the layered one.

Cleanup matters because the table is shared. Only the ADD check is an ASSERT, so if it fails the test stops before anything was added. Every later check is an EXPECT, so TestKinds::remove('Q') still runs after a failure and no other test sees the kind. The file also needs the descriptor header for these functions.